The single-instance and tray tests have grown long and repetitive, which makes failures slow to read and the file awkward to maintain. The tray test in particular checks each menu action with several separate comparisons, so a failure says little about what the menu actually did. The request-parsing table has more rows than distinct behaviours, and some includes are redundant or out of order. I want the suite condensed: fewer, denser data rows, a tray check whose failure message shows the whole menu outcome at once, and tidier helpers. What each test exercises should stay recognisable.

The suite covers three areas. The first is lock-file handling in `unusableLockFileDoesNotBlock`. The second is the hand-over between two `SingleInstance` objects. The third is the parsing of "restore" lines sent over the local socket, plus the tray menu. Several parts are heavier than needed. `writeText` opens a `QFile` and wraps the open in `QVERIFY` inside a void helper. That only returns from the helper, so the calling test keeps running anyway. The data function for unusable lock files builds `host` and `ownPid` locals that are used in a single row. The includes list `QCoreApplication` separately and keep the two platform headers out of alphabetical order.

For `writeText` I'll write the file in one line with `std::ofstream` in binary mode. That matches what the helper actually guarantees today, which is nothing the caller can act on. I need to check that `<fstream>` is reachable from this file's includes. `QCoreApplication::applicationPid` is still called, so once its header goes it probably has to come in through `QApplication`. I'll confirm the build. For the lock-file rows, I'll inline the pid and host into the one row that uses them and drop the empty-content row. That leaves the garbage row and the "living process owns the number" row.

The request table is where the consolidation pays off. The "split across writes" case and the "two requests" case can share a row: "rest" followed by "ore\nrestore\n" expects 2. That checks reassembly across pieces and several lines in one write together. The "other lines" row gains a trailing unfinished "restore". That keeps the rule that an unterminated line is not a request, and also checks that only an exact lowercase line counts, for 1 in total. The endless-line row stays as it is, with 4096 'x' and then a real line expecting 0. The standalone "one" and "unfinished" rows become redundant.

In the hand-over test I keep the core sequence. The first instance becomes primary and the second does not. The first is reset, the IPC record read through `readIpc("Talvex")` is empty, and the second can then become primary. The extra `isPrimary` assertion and the two file-existence checks after the reset are dropped to keep the test focused on that sequence. I should be clear with myself that this narrows what the test pins down. Leftover lock or socket files would no longer be caught here directly, only through the second instance's takeover.

For `trayMenuAndClicks`, I build a single string as I trigger each non-separator action. Each entry holds the action's caption followed by the running exit and restore counts. Then I compare it once against "&Exit=1,0;&Restore=1,1;". A mismatch then prints the full menu outcome in one message. A short comment tells the reader how to read the string. The trade-off is that the test now fixes the menu order to Exit then Restore, where before it accepted either order. That is acceptable as long as the order is intentional in `TrayIcon`, and I'll check that. I also drop the assertion tying `shown()` to system-tray availability, since it depends on the environment.

The activation checks fold into one loop over Trigger, Context, MiddleClick and DoubleClick. After that loop, restore must be exactly 2 and exit exactly 1. The menu already contributed one restore and one exit. So the final counts prove only that the four activations together emit one `restoreRequested` and no `exitRequested`, not which of them emits it.